The keyword-search benchmark reports only wall-clock time for the window to show every result. That figure cannot tell whether the window's own thread is busy the whole time or sits idle waiting for the worker and for timers. Without that, a slow result cannot be pinned on the right cause. The benchmark should also report how much processor time the window's thread uses over that same span, printed beside the elapsed time.

Bench starts a StallMeter, takes Clock::now(), runs SearchAndWait and turns the elapsed time into windowSeconds. It then prints that figure against the kivlogs-cli run and a window/cli ratio with a target of at most 3. If the ratio is missed, the number alone does not say why. The window might be spending the time on its own work, such as building text, laying out or repainting. Or it might be waiting: on the worker, on a slice timer between appends, or on idle turns of the event loop. I want the calling thread's CPU time over exactly the span that windowSeconds covers.

I take getrusage with RUSAGE_THREAD instead of process-wide rusage or std::clock. The worker thread's scanning would otherwise be counted too, and that would hide how idle the window is. I sum user and system time, both seconds and microseconds, in a small helper next to Ms. The other benchmark gains the same helper, so the two report alike. The sample goes just before start and just after the wall-clock stop, so both numbers bracket SearchAndWait alone. The printed line keeps windowSeconds in its column and adds the busy seconds in parentheses, which leaves the ratio line unchanged. RUSAGE_THREAD is Linux-specific, and the file probably needs sys/resource.h included, as the other benchmark does; I should check that. A quick check is that the busy time never exceeds the wall time by much, and that it drops when the window's per-line work moves to the worker.